The software Direct3D backend ignores the game's presentation interval. Every Present shows its frame at once, so games run uncapped instead of at the display's refresh rate the way the OpenGL path can. Frames should follow the display unless the game asks for immediate presentation. Benchmarks and tests also need a way to force immediate presentation on both backends through an environment variable, GAMEHOST_PRESENT=immediate.

Right now Device::create passes the full D3DPRESENT_PARAMETERS to the OpenGL backend. The software backend gets only the window, width, height and a bool taken from EnableAutoDepthStencil, so it never sees PresentationInterval, and its present() just updates the SDL surface and returns. To pace frames it needs the interval. I'll give d3d9soft::createBackend the same parameter shape as d3d9gl's, taking pp by reference, and read the depth flag from pp inside it. When the interval is anything other than D3DPRESENT_INTERVAL_IMMEDIATE, the backend builds a frame pacer from the window's refresh rate, and present() waits on it after SDL_UpdateRect. A null pacer means no waiting.

For the override, I'd rather not teach each backend about the environment. Instead, Device::create copies the caller's parameters and forces the interval to immediate when presentsImmediately() is true. Both backends then just honour pp. Probably the GL backend already maps the interval to a swap interval, but that still needs a look. Tests should cover three things: the immediate interval never waits; the default interval waits about one refresh per Present; and the environment variable overrides a non-immediate request. The caller's struct must stay untouched because create only works on a copy.